The main window stops painting while the program's own background work (cancellable tasks, imports, exports, tree loads, row deletion, compaction) holds every thread of Qt's shared pool. Qt 6 paints window areas on that same pool and waits for them there. The window should keep painting, however busy the background work is.

Today runCancellableTask hands its task to QtConcurrent::run on QThreadPool::globalInstance(). The other background jobs do the same, either through the global instance directly or through the overload of QtConcurrent::run that takes no pool. Qt 6 fills a window's areas on that shared pool and waits for them there. When our tasks take every thread, painting sits behind them until one finishes. Raising the global pool's thread limit would only move the ceiling. So I am giving the program's background work a pool of its own, reached through a workPool() accessor. Every call site switches to it: this file, clearRows, DatabaseCompaction, QExport, QImport, QDatabaseTree, clearDB and test data generation.

The existing test that waits in its event filter for tasks to drain also has to wait on workPool(), or it would be watching the wrong pool. A new test should fill every thread of workPool() with blocked jobs and check that grabbing the main window still yields a pixmap within a bound.